When the Rules Editor is already open and the user picks the Rules Editor command again, the terminal should bring that running editor to the front. It should not leave the editor hidden behind the terminal window. The editor runs as a separate program, so the session has no handle on its window today. A repeated command does nothing visible, and the user has to go looking for the editor. The existing X display test of the editor hand-off should also prove this: the editor is a separate process, and the command raises it above the terminal.

The hand-off test runs in a child process on the X display. It opens the Rules Editor from a session and checks that the editor file path is known. It then drives the editor through xdotool: it focuses the session-titled window, picks "Conditional before Page", inserts a rule, types into its Find cell and saves. Nothing checks what a second Rules Editor command does. The session also has no reliable way to learn which process owns the editor's window, because GetWindowThreadProcessId always reports our own pid.

The work in the other files gives the editor a way to announce its window from its own process. The session joins that announcement channel in InitInstance, and GetWindowThreadProcessId now asks RemoteWindowProcess before falling back to getpid(). ShowWindow and SetForegroundWindow on a remote handle post a show message. The editor's message target answers that message with ShowWindow and SetForegroundWindow. The test has to pin the whole chain from outside. The announcement must arrive, so I pump until GetRulesEditorWindow is non-null. The owning process must be a real other process, so I fail if it is 0 or equals getpid(). Then the command must visibly bring the editor up.

I measure "visibly up" by stacking, not focus. Where no window manager runs, one program cannot take the focus from another, but the stacking order still shows the raise. xwininfo -root -children lists the root's children from the top down. Comparing the positions of the two ids in that output tells which window is above. I search for " id " with spaces around it, so a short id cannot match as the prefix of a longer one. To find the windows I use xdotool search with --pid, --onlyvisible and --name "." for a named visible window of each process. xdotool prints decimal ids while xwininfo prints hex, so I convert with strtoul and format as 0x%lx. If the search returns several windows, strtoul reads only the first line. That is probably fine for one top-level window per process, but it is a possible weak spot.

Running those tools needs their standard output, which RunTypist does not give me. I add an Output helper that posix_spawns the program with its stdout dup'd onto a pipe. It reads while poll reports data within 10000 ms and then waits for the child. It returns the text only on a clean zero exit, and "" otherwise. That way a missing tool or a search that finds nothing both look like "not yet", and PumpUntil keeps trying until its own 20000 ms limit. If the spawn fails, pid stays -1 and the read loop never runs. The status then stays -1, so WIFEXITED is false and the result is empty.

The sequence is to find both windows and use xdotool windowraise to put the terminal on top. Then I wait until the terminal is stacked above the editor and call document->OnRulesEditor(). Finally I wait until the editor is stacked above the terminal. Each step gets its own return code, 18 through 22, so a failure says which link broke. The existing typing sequence runs afterwards unchanged, so the editor must still be usable after the raise.

The test file needs the MessageTargets header, probably for GetWindowThreadProcessId. The xdotool path constant moves up so the new steps can use it before the typing block.